In the raw table editor, hovering a property slot cell (par/min/max) gives no hint of what that value means for the row's property. Only the column header tips exist. Hovering such a cell should say what the row's own property makes of it, and an empty slot should show nothing.

Today CGriddor::viewportEvent handles ToolTip by hit-testing only when the point lies above kHeaderHeight. It shows the column's tip there and hides the tooltip everywhere else, so body cells never get a tip. The meaning of a par/min/max value depends on the property code in the same row and slot, so no per-column text can describe it. It has to be computed per cell. I plan to give the grid a cell-tip hook that the raw-edit dialog installs, and to pull the lookup out of the event into a testable TipAt(point). The header keeps using column->tip. A body cell asks the hook, and with no hook it returns an empty string. The event then only shows the text, or hides the tooltip when the text is empty.

The dialog test should resize and show the dialog so that hit-testing has real geometry. It should then check three things for column 6: row 0's cell tip starts with "Min of ", row 1's cell gives an empty tip, and a point in the header still returns the column's own tip. I still need to check that the dialog wires the hook to SlotCellTip, using the row's code, and that RawSlotChoices supplies its choices.